Some sources in the link fuzzers and the printer command code do not match the project's formatting rules. Local includes are out of sorted order, and some lines run past the column limit. Bring them into line so a formatter check comes back clean and later edits show only real changes.

In this fuzz harness the local include of fuzz_link_helpers.h sits after the link/ headers. A sorted include block wants it first, because "fuzz_link_helpers.h" sorts ahead of "link/...". The for loop that walks pending USB blocks also has its whole condition on one overlong line. That condition is success, more data pending, and block under 8. The serial fuzzer has the same include misorder. The retry-break condition in PrinterCommand::ExecuteNative overruns as well. These are formatting fixes only. I reorder the include, wrap the loop header after the init clause and re-break the if condition, without changing any operator or bound.

I could add a suppression comment, or rename to avoid the sort. Matching what the formatter itself produces is simpler and keeps future runs stable. Nothing behavioural needs a test. The check that matters is that the fuzzers still build and a formatter run leaves these files unchanged. Other files may still need a look for the same pattern.